When saving a key record file fails, the message always says the original file was left untouched, even when no record file existed yet. In that case it should say that nothing was written. Read and save failure wording also differs from tab to tab: the file tab, the mail tab and the record-file helpers each phrase the same failure their own way. I want one consistent set of failure messages that still names the file involved. Record files should keep their special wording when the target is a symlink or not a regular file.

Right now this file has its own readFailureText, which switches over ReadStatus, and its own writeFailureText, which picks between "original file not changed" and "nothing written" based on targetExisted, then appends writeErrorCause. recordWriteFailureText has no existence flag and calls writeFailureText(result, path). That call falls back to the default targetExisted = true, so a failed first-time write of a record file is reported as if an older file survived. FileTab keeps a separate readFailureMessage and writeFailureMessage, and MailTab has a kSaveFailed constant, so three places describe the same failures differently.

I plan to move the status-to-wording logic into a shared platform/operation_report module that the tabs also use. Here I will keep only the record-specific wrappers. recordReadFailureText gets a new name so it doesn't clash with the shared readFailureText. It delegates with ReadPurpose::Other and wraps the result with messageAboutFile to attach the path. recordWriteFailureText keeps its TargetNotRegular branch, because a record file is never written through a symlink and that message explains why. Every other case goes through the shared writeFailureText. It now takes an explicit existed argument, so callers can't silently fall back to "existed". I could simply add the flag to the local helpers instead, but that would leave the tabs' diverging copies in place.

The header declarations and their comment need to match these new signatures. Every caller of the old readFailureText, writeFailureText and recordWriteFailureText needs a look. Record-write callers must check whether the file existed before the write and pass that in. Tests should pin down four things. A failed write to a missing record path must say nothing was written. A failed write over an existing one must say the original is unchanged. A symlink target must keep the record-specific message. Read failures must still name the path.